Several sales windows that are laid out by hand in design coordinates each define their own private helper for naming a control, putting it at its rectangle and, in some of them, setting its font. The copies differ in their parameters: one takes a pixel size and always asks for a bold design font, another takes a ready font, and another sets no font at all. The same is true of small "button with a minimum height" helpers. I want one shared way to place controls and size buttons, used by all of these windows, with no change to how any window looks.

In this dialog, TFormDialog's constructor builds its labels, the note edit, the keyboard button and the three answer buttons through a file-local `placed` template. That template takes the widget, an object name, a QRect and an integer pixel size. It sets the object name, sets the geometry, and sets the font to `designFont(pixels, true)`, so every control here ends up in the bold design font at the pixel size given. The anonymous namespace also holds `constexpr int DesignWidth = 1024`.

The trouble is duplication across files. The sales screen (TFormUrunSatis) has its own `placed` that takes a QFont. The scale-port window has one that takes only a rectangle and leaves the font alone. This dialog's version takes an int. Three helpers share a name and a purpose but have different signatures. In the same way, the invoice and product-info windows each have a local `button` that wraps `namedButton` and sets a minimum size, and they disagree about height and width. Any change to how hand-placed controls are set up would have to be made in several places. A reader also cannot tell at the call site which `placed` is meant.

I am moving the helpers into frame/WindowKit.h under `frame::kit`. There will be a `placed` overload that sets name and geometry, a second that also takes a `const QFont &`, and a declared `sizedButton(parent, name, text, minHeight, minWidth = 0)`. I choose the QFont form over the int form because it is the more general one. The sales screen already passes fonts that are not always the bold design font, and an int-based shared helper would hard-code bold for everyone. The cost lands on this file: each call now spells out `designFont(n, true)`. That call is exactly what the old helper built internally, so the pixel sizes 16, 18, 14, 12 and 20 carry over unchanged and the bold flag stays on. I bring the shared helper in with `using frame::kit::placed;` in the anonymous namespace. That keeps the call sites short and avoids qualifying every line. Several calls grow long enough that I wrap them across two lines.

In this file the local template goes away, the header is included, and `DesignWidth` stays where it is. The other windows change in the same way. The sales screen and the scale-port window drop their local copies and pull in the shared `placed`. The invoice builders and the product-info list tab call `sizedButton` with their old heights. Those old heights are 34, 40 and 48 with width 120 in the invoice builders, and 44 with no minimum width in the product-info tab. The product-info captions are already `const char *` literals, so they become `QStringLiteral` arguments. `sizedButton` is only declared in the header, so its definition still has to go into a source file. That file probably also holds `namedButton`, which needs a look. It must keep the width unset when `minWidth` is 0 so that the old product-info behaviour, which only set a minimum height, is preserved.

There are a couple of edge cases. Overload resolution between the two `placed` templates goes by argument count, so there is no ambiguity. One call site discards the return value for Label5, and that is fine. The note field's `setMaxLength(100)`, the keyboard icon and the signal connections do not change.

A test should build TFormDialog and check, for several of its controls, the object name, the geometry, and that the font matches `designFont` at the expected size with bold on. One control to check is Label3 at 18 pixels with rectangle 20,60,369,24. Another is BitBtn3 at 20 pixels with rectangle 20,220,117,44. For `sizedButton`, a test should check that the minimum height is applied, and that the minimum width is applied only when it is non-zero.